When the engine is released on a machine with no usable display, the GStreamer GL library starts a thread for a GL context that it fails to create, and it never joins that thread. If the program exits while that thread is still ending, glibc aborts on a double free. Release should leave no such thread running when it returns, so callers can exit cleanly. The process services should be able to wait, within a time limit, until no thread of a given name is left. This should be tested on Linux.

Right now strova_release only drops the main loop and marks the slots released. Nothing makes sure that the "gstglcontext" thread libgstgl leaves behind has finished. That thread is not ours, so I have no handle to join. On Linux its name is the one thing I can see: /proc/self/task lists every thread, and each task's comm file holds its name. The POSIX backend can scan those entries and poll about every millisecond until a steady_clock deadline passes. It returns true when no thread has the name and false if the limit runs out. Windows has no thread names here, so it returns true at once, and the header comment needs to say so. Release waits up to 1000 ms before it unrefs the loop. The engine test's TearDown then checks, with a limit of 0, that nothing is left.

The process tests need their own thread with a known name. A detached std::thread calls pthread_setname_np("test-linger") and sleeps for a set time. The helper yields until the name shows up. Without that step, a check made before the name is set would pass for the wrong reason.

The tests cover three cases. A thread that lives 50 ms is gone within a 5000 ms limit and stays gone on a zero-limit check. A 500 ms thread makes a 20 ms wait return false, and a longer wait then returns true. A name that no thread has returns true at once, and that test runs on Windows as well. The pthread tests build only off Windows, and pthread.h is included only there.